The answers endpoint currently trusts a "correct" flag that the client sends, so a learner can mark any question as answered correctly. The server should decide correctness from the option the learner picked. The assignment tests still post that flag and must be updated to send a real choice that is right or wrong on purpose.

The assignment test fixture's answer helper posts book_id, component_id and a boolean correct to /api/me/answers. The test where other classes' learners and the teacher answer bk-light-c1-p1-k3 does the same. Once the server grades the submitted choice against the component's payload, which BookRepo::component now loads, that flag means nothing. These tests would then record wrong outcomes or depend on whatever index the server treats as default. I could hard-code indices per component, but that breaks quietly when seed content changes. Instead I use the shared choice_for helper. It reads /api/books/{id}/full with the caller's token, finds the component, and returns the correct index or a wrong one, falling back to 0 when it cannot tell.

Both call sites switch to sending chosen with an index. For the other-token loop, the helper has to be called with that loop's own token rather than the learner's. The status checks stay at 201. Study tests move the same way, and they also assert the reply's correct field matches the intent. Assignment submission results still rely on grading matching that intent.